The plug-in libraries export their entry points through a local macro built on a GCC/Clang-only visibility attribute. This ties the exports to one compiler family and repeats the same definition in several files. The exports should use a portable, shared way of marking symbols, with unchanged C names.

Today this file defines KV_EXPORT as extern "C" plus __attribute__((visibility("default"))). It uses the macro on LoadWinLogoLib and UnLoadWinLogoLib. The hook library (InstallHook, UnInstallHook) and the backup tool (stGetMenuName, stExecute) each define the same macro again. The attribute only works on GCC-style compilers, and three copies of one macro can drift apart. Qt already provides Q_DECL_EXPORT in QtGlobal, and it expands to the right export marker for each compiler. So I include QtGlobal and write extern "C" Q_DECL_EXPORT directly on each entry point. I avoid moving KV_EXPORT into a shared header, because that would only keep a private copy of what Qt already supplies.

The extern "C" has to stay explicit, because Q_DECL_EXPORT does not give C linkage. The loader probably resolves these functions by their unmangled names. Function bodies stay the same. In the backup tool, a comment that relied on the library being unloaded needs rewording. A test should load each built library and resolve all six names by their plain C names.